Mirror pushes and pulls have several rough edges. Names that the calculator would accept are sometimes refused, or odd ones let through, because the name check does not read keys in the escape form they are kept in. Small objects fetched together in a batch are sometimes thrown away and fetched again one by one, which costs time on a slow link. The record of what a push sent mixes in folders it created, so the after-push check is harder to follow than it should be. Names should be judged consistently, batched objects should be used once fetched, and only sent files should be tracked.

Today CalcNameOk walks FolderNames(key), turns each part into a calculator name with CalcName, and decodes it with backslash escapes before asking IsProperVarName. The batch planner repeats that same logic inline for the last part of the key. Keys probably hold their parts in caret-escaped form, so going through CalcName and then backslash decoding checks a different string from the key itself. I want one check that splits the key on '/' and decodes each part with TEscapeMode::kCaret, and the batch planner should call it on Last(s.key) rather than keep its own copy. With the loop running while at <= key.size(), an empty key or a trailing slash yields an empty part. IsProperVarName should refuse that, which is the right answer for a malformed key.

In FetchBatch, fetchedAhead keeps a pair of the file name from batchFile and the bytes. Fetch then uses the bytes only if that name equals the file its caller passes, and otherwise drops them and fetches the object again on its own. The batch already fetches each object in the form of the file its step names, recorded in batchFile, so that comparison can only throw away work. Any mismatch is probably a spelling difference, not a real difference in form. I'll store just the bytes, hand them back on the first Fetch, and note why in a comment. Splitting the batch's list into items may rely on the new list walker in the object-walking code; how FetchBatch splits still needs a look.

Pushing keeps sentHash[key] = p.sig next to sigBefore, and the verify step writes that into pcHash. The signature the plan pushed is probably the same one pc.side.at(key).sig holds, and verify already looks up pc.side.at(key) for the file name. So I'll take both from that one entry and drop the extra map.

Folder creation currently appends the new folder's key to sent. Verify then has to skip it by looking up state.entries and checking .folder. That skip is also wrong in one case: a file key whose old state entry was a folder, such as a file replacing a folder, is skipped and never verified or recorded. If folders never enter sent, the skip can go, and every key in sent is a file with a pc.side entry and a sigBefore. The made set still records the folders the push created, so nothing that needs them is lost. I still need to check other readers of sent, such as any rollback, for whether they expected folders in it.

I considered keeping the pair in fetchedAhead and making the name comparison looser. That would keep a second source of truth for the form, when batchFile already is one. I also considered keeping the per-part FolderNames loop and only switching its escape mode. That would still depend on whatever FolderNames does to the last part, while splitting the key directly makes plain that every part is checked.

Tests should cover these cases:
- A caret-escaped name that is a proper variable name passes CalcNameOk.
- A part with a space fails it, and so does an empty part.
- An object fetched in a batch is not fetched again individually.
- A push that creates a folder and sends a file into it verifies the file and records its pcHash as the PC side's signature.
- A file pushed over a key that state recorded as a folder is verified rather than skipped.